The wavelet engine does all of its arithmetic in plain scalar code. It also copies each stage's output back into the array after the stage runs. This is slow on processors that offer SSE2, AVX2 or AVX-512. The engine should pick the fastest instruction set the processor supports and give results bit-for-bit identical to the plain formulas on every path. Tests must be able to force any single path. Callers that spread a transform over time, such as a real-time audio host, also need to run it one stage at a time, in ranges they choose.

Right now the Benondelettes constructor takes only a size and allocates five scratch vectors. mTemp holds one stage's output, which is copied back after the stage. mApprox and mDetail hold the halves for haar/haarn. mIdxApprox and mIdxDetail hold the wrapped positions for the inverse. Every transform loops over the stages in WaveletStages.h using plain C++. The loop reads from the data array and writes into mTemp, so every stage pays for an extra copy. Nothing can run on a vector unit or be split across calls.

I want the arithmetic in a small table of kernels: split, forward, haarForward, inverse and haarInverse, plus a name. It should have one instance per instruction set, and wavelet_kernels::Best() picks one at construction. The constructor gets an optional kernels pointer; null means Best(), and tests pass Plain(), Sse2(), Avx2() or Avx512(). I forward-declare WaveletKernels in the header so callers don't pull in intrinsics headers. I considered per-call runtime dispatch inside each transform and rejected it. Holding one pointer in the object is cheaper, and a test can then check each path against the same formulas on one machine, skipping a path the CPU lacks.

To avoid the copy back, I copy a stage's input into working buffers first. Its outputs can then be written straight into the array it reads from. For the forward transform, the input is split into even and odd samples, followed by their wrap, so the kernel reads contiguous runs. I reuse the four existing vectors as two pairs: mApprox/mDetail as pair 0 and mIdxApprox/mIdxDetail as pair 1. mForwardPair says which pair holds the current input. A stage writes d into x + n/2. It writes a into x only if it is the last stage; otherwise it writes a already split into the other pair. FinishForwardStage then swaps pairs and appends the first L/2 samples of each half past the next stage's end, n/4. For the inverse, PrepareInverse extends the coefficients by their wrap, using two taps for Haar (L is 0 there), and the kernel writes output pairs into out. mTemp goes unused; I leave it allocated and mark it as such rather than disturb the layout. It can be removed later after I check that nothing else reads it.

The same pieces become public stage-at-a-time steps, each taking a range [from, to). This lets a caller run the loop itself. ForwardInputLength and InverseInputLength come from SplitLength and ExtendLength. PrepareForward takes ranges that straddle n/2: the kernel's split covers the part below half, and SplitWrapped covers the wrap. The contract I need to document is that FinishForwardStage must run after all ranges of a stage. Ranges should start at even positions except at a range's end, and nothing else may use the object while a stage is in progress. I also expose Daub4Filters and Bio68Filters with h, g, hInv, gInv, L and M, so stage callers get the members' banks, plus KernelName for diagnostics.

Edge cases include short stages where n/2 is smaller than a vector width, the kernels' scalar tails, the wrap region, and Haar's two-tap inverse. The biggest risk is a SIMD kernel that fuses a multiply-add or reorders terms. That changes the last bit, so each kernel has to keep the plain summation order. The kSqrt2 constant in the implementation file probably moves into the kernels.

The test runs once for each named path. It reads each member's filters from its impulse responses at its minimum length, using the plain engine. For every length up to 4096, it compares the forward and inverse against the naive formulas with exact equality. Haar and haarn get the same check against their own naive loops.